The first-run theme tests check two things separately. One confirms a dark desktop gets the dark theme while light or no preference fall back to the defaults. The other confirms the desktop is asked only once across the two configuration loads of a pass, but only for a dark desktop. The ask-once guarantee should hold, and be tested, for every desktop colour scheme, including those whose theme comes from the defaults.

Right now `darkDesktopGetsTheDarkTheme_otherwiseTheDefaultsDecide` runs `app::FirstRunTheme` once per scheme and then calls `applyDefaults`. `asksTheDesktopOnce` does the full pass: choose, `settings.clear()`, choose again. It only uses `ColourScheme::Dark` and never applies defaults. So nothing checks that a Light or NoPreference desktop is asked only once. Those are the harder cases, because nothing gets written to the settings, so a second load could easily ask the desktop again. I want one loop over all three schemes. Each iteration gets a fresh counting chooser and fresh settings, goes through choose, clear, choose, then `applyDefaults`, and checks both the resulting theme and that `asked` equals 1.

Keeping two tests and just widening the second would mean writing the scheme loop twice and checking the theme in two places. Merging them keeps the expected mapping next to the counter, so I fold the old comment into the merged test's comment. I also drop the pair table and derive the expected name from `scheme == ColourScheme::Dark`. The theme check runs after `applyDefaults`, so for non-dark schemes it shows the defaults still decide after a cleared reload. The old code wrapped the expected name in `QString::fromLatin1`, so I still need to check that comparing the `QString` with a plain string literal builds under the project's string-cast settings.